Every window class that declares a message map hand-writes the same GetThisMessageMap body: a static entries array, a static MessageMap that points at the base class's map, and a return statement. This repeats across many classes and makes it easy to point at the wrong base or get the layout wrong. The print frame classes should declare their maps in the shared concise form the other window classes use, with unchanged routing behaviour.

Today CPrintFrame::GetThisMessageMap builds a static MessageMapEntry array holding CreateEntry for OnCreate and PlainEntry for OnClose on WM_CLOSE. It wraps that array in a static MessageMap chained to CMDIChildWnd::GetThisMessageMap. CListPrintFrame does the same with no entries, chained to CPrintFrame. The same pattern is being turned into BEGIN_MESSAGE_MAP/END_MESSAGE_MAP across CFrameWnd, CView, CMDIChildWnd, the control bars, buttons and dialogs. I'll follow it here rather than keep local boilerplate. The macro pair names the class and its base once, so the chaining can't drift from the real base.

Edge cases: CListPrintFrame has an empty map. I need to confirm the macros accept an empty entry list and still produce a valid MessageMap chained to CPrintFrame; the old code passed {} for that. The base in each macro must stay the same as before: CMDIChildWnd for CPrintFrame and CPrintFrame for CListPrintFrame. The headers probably still need the matching declaration, which I should check. A test should pin down that WM_CLOSE and creation still reach CPrintFrame's handlers and that a CListPrintFrame falls through to them.